Today each requester connection of the server component is bounded on its own: its answer backlog is capped, and a stalled partial request eventually times out. Nothing bounds all connections together, though. Many requesters, each sending large requests slowly or leaving answers untaken within their own limits, can make the link hold far more memory than intended. We want a total limit, configurable through PDOPC_RIX_BUFFER_BYTES, on the bytes of requests still arriving plus answers held back across every connection. When the limit is passed, the server sheds the offending connection instead of growing without bound.

Right now RixServerConnection::Send puts whatever the socket does not take into backlog_, and it closes the connection only when backlogBytes_ plus the remainder would exceed backlogLimit_. That check is per connection. The frame readers on the link's thread can likewise each buffer up to a full frame. Multiplied by the connection count, the worst case is large. I'll give the core one shared byte budget, created in Start from limits.bufferBytes and declared before anything that holds connections. Each connection gets a reference to it in its constructor, since the connection must hand bytes back as it writes them out. A global cap checked only at accept time wouldn't help, because the memory grows after accept.

In Send, after the existing per-connection check, the remainder is taken from the budget, and a refusal closes that connection, much like the backlog limit does. WriteBacklog gives back each byte written, and CloseLocked gives back whatever backlogBytes_ still holds. The order matters here: it has to give before it zeroes the count. On the read side, the core tracks the reader's buffer growth per step. When the budget is over, it drops the connection whose request started the longest ago. On drop, it returns the reader's bytes. The configured minimum should fit two largest frames. A test should set the budget to that minimum, stall three large partial requests, and check that one is closed while a well-behaved connection is still served.